Writing a CPU sweep report currently means saying the format twice: `--output report.pdf` still needs `--format pdf`. The tool should take the format from the output file's name when `--format` is left out. The suffix check should ignore case, and `.htm` should count as HTML. When the two disagree, the tool should refuse before connecting, with one clear line. Examples are `--format pdf` with a `.html` file, or `tune --format json` into a `.pdf`. `tune` should also refuse an output named for a report, since it writes only csv, json or table. Without this, a mismatched name silently produces a misleading file.

Today `reportArguments` always passes `--format` followed by the given format. `reportWritten` builds the output path as "report." plus that same format. So the tests only cover the case where the user states the format outright and the file name happens to agree. Nothing checks what the sweep does when only `--output` is given. It probably writes one of the data formats and ignores the suffix, which is exactly the surprise I want to remove.

I'll have `reportArguments` treat an empty format as "leave `--format` out", and note that on the helper: without a format, the file name gives it. This is better than writing a second report test, because `reportWritten` already reads the result back and checks its content. Adding two columns keeps all that checking for the new rows. `suffix` is the file's extension. `given` says whether `--format` is passed. The `format` column stays as the expected kind of output, so the PDF skip when poppler-utils is missing still keys on it.

The new rows pin down the edge cases I care about. An upper-case "PDF" suffix must give a PDF, so the comparison has to ignore case. An "htm" suffix must give HTML, so that spelling is accepted as well as "html". The existing pdf and html rows keep `given` true, so the explicit path stays covered exactly as before.

The refusals belong in `refusedFormats`. There, a bad format gives one UNKNOWN line and exit 3 before any connection, like the sweep's other bad input. I'll add three rows with the exact texts a user will read. First, `sweep` with `--format pdf` into /tmp/never.html: "--format pdf does not match --output /tmp/never.html, whose name says html". Second, `tune` with `--format json` into /tmp/never.pdf gets the same shape of message naming pdf. Third, `tune` with only `--output /tmp/never.html`: "--output /tmp/never.html is named for html; this command writes csv, json or table". That third case matters. Without it, `tune` might quietly write csv or a table into a file named for HTML. The order of the checks also matters. For `tune --format json` into a pdf, the mismatch message is the one expected, not the "named for pdf; this command writes csv, json or table" text, so the mismatch check must run and report first.

Besides the tests, the command-line handling must change. When `--format` is absent, it reads the suffix of `--output`, ignoring case. It maps pdf to pdf, and html or htm to html. It then checks the result against the formats the command accepts. All of this has to happen before connecting. I still need to look at what happens with a suffix the tool doesn't recognise and no `--format`. That probably falls back to today's default. The tests leave that case unpinned for now.